The stamp program's end-to-end tests only ever run against an Xvfb server that offers the MIT-SHM shared-memory extension. Nothing checks what happens when the server lacks shared memory, as a remote display would. In that setting the program should still show the background picture and stamp on button presses, with the same pixels. We want a test that covers this path, so that a regression in the non-shared-memory drawing route gets caught.

Right now the fixture's SetUp starts the virtual display with no choices. VirtualDisplay::Start launches Xvfb through execlp with a fixed argument list: displayfd, screen size, nolisten tcp, noreset. Every test therefore gets a server with MIT-SHM available, and the program's fallback for servers without it is never exercised. Xvfb can switch an extension off with "-extension MIT-SHM". So the direct route is to let Start accept extra arguments and append them. A fixed execlp call cannot take a variable argument list, so I'll build a vector of strings, take char pointers to them, and call execvp. The default of an empty list keeps every existing caller working unchanged.

In the test, I'll move the body of SetUp into a StartServer helper that takes the arguments. The existing fixture calls it with nothing. A subclass, StampProgramWithoutSharedMemory, overrides SetUp to pass the extension-disabling flag. The ASSERT inside the helper still fails the test outright when the server doesn't start. That matters because a server that rejects the flag should show up as a failure, not a silent skip.

The new test should pin down the visible result and leave the transport unchecked. It loads london.png and stamp.png, starts the program, and waits until the client area matches the scaled background. It then presses button 3 at 200,200, applies the same stamp to the expected pixels, and waits for a match again. Last, it sends a close request and expects exit status 0. One click is enough to show that updates after the first frame also travel through plain image requests.